A client that is waiting for the profile file (because another program holds the folder lock) should not hold up other clients. The server tests only check this for line-based SCPI clients. They do not check a write arriving over the VXI-11 core channel, which also stores profiles. The limit on how long that wait lasts is also defined separately for the line clients and for the core service, so the two can drift apart. I want one wait limit shared by both paths, and a test showing that a waiting VXI-11 write blocks no other client and still completes once the file is free.

Today the line client and the VXI-11 core service each carry their own `kMaxFileWait`, both set to 3000 ms. `ScpiConnection::takeTurn` compares its waiting time against its copy, and `CoreService::carryOut` compares `waited` against its own when it runs a message that ended with the END flag. Nothing ties the two together, yet they describe one rule: how long work that needs the profile file may wait before its commands fail with -200. Since the rule belongs to the instrument, which is what touches the file, I'll move the constant to `scpi::Instrument` and have both callers use it.

The existing test, `ALineWaitingForTheProfileFileHoldsUpNoOtherClient`, takes an exclusive `flock` on the profile folder. A line client then sends `FREQ 2000;*SAV 2;*OPC?`, and the test checks that another client still reads the old frequency before the lock is released. I want the same guarantee for a core `device_write`, so I'll extend this test rather than write a new one. The profiles saved by the first step then stay in place, and the test can check both slots at the end.

The obstacle is the test fixture's `call` helper. It writes an RPC record and immediately blocks in `rpcReply`. For a write that is meant to wait on the file, I need to send it, query another client while it is still pending, release the lock, and only then read the reply. I'll split sending out into a `sendCall` helper and have `call` use `sendCall` followed by `rpcReply`, so the existing callers keep working unchanged. Locking the folder happens twice now, so a small lambda will open the directory and take the lock. It uses `EXPECT_EQ` rather than `ASSERT_EQ` because it returns the descriptor.

The core client has to connect to `server_.corePort()` and create a link to "inst0" before the folder is locked. The link id comes from the create_link reply; the test reads only its low byte at offset 11, which is fine while ids stay small. The write uses procedure 11 with flags 8 so it counts as a complete message, sending `FREQ 3000;*SAV 3\n`. While the lock is held, the other client must still read 2000.00, which shows the write has not run and is not blocking anyone. After the lock is released, the reply must have error 0 and a size of 17, the full length of the data.

Finally, the stored profile file should hold 200000 in slot index 1 and 300000 in slot index 2. That proves both the waiting line and the waiting write reached the file once the other program released it. I also need to check that nothing else still refers to the old per-class constants.